Test code all over the suite builds its own shell command line to run the swf-shot player, each with slightly different quoting. The wanted outcome is that every caller runs the player the same way, through one shared helper, so that quoting and invocation are defined in one place.

In this file, Shoot builds a command string by hand. It takes SwfToolPath("swf-shot"), adds the movie path and the png path in single quotes, then "--stop-at" and the frame, and passes the whole string to RunCommand. Other tests copy the same pattern, and not consistently. One leaves the paths unquoted. Another quotes the tool path as well. A path with spaces or odd characters would probably break some of these but not others.

I am routing these calls through RunSwfShot(movie, png, options) in the shared test helpers. That way the tool path and the quoting of the two paths live in one place, and callers pass only their option string. Shoot keeps its behaviour: it still writes path plus frame plus ".png", still expects exit code 0, and still loads the image afterwards. Only the way the command is built changes. The other call sites in the suite move over at the same time. Existing screenshot tests already check the frames and pixels, so they should keep passing unchanged.